A resonance search currently reports a centre even when some sweep points were read before their step time had elapsed because the computer fell behind. Those readings are not steady state. The search should refuse such sweeps and tell the user why.

CSettleTimes::Summarize already produces what the search needs. It sorts the recorded settle times and fills in minMs and medianMs, the median being the middle value or the mean of the two middle values. It also sets shortPoints, which counts the times below m_stepTimeMs minus kToleranceMs. The search evaluation can read shortPoints and minMs from the sweep's settle-time summary, so I can put the new refusal there without adding any counting logic of my own. Nothing about the count changes in this file. I only rewrap the count_if call so that the static_cast opens the call and the iterator range and lambda go on the next line, in line with how the code around it is formatted.

The condition is a strict less-than, so a point that lands exactly on step time minus tolerance is not counted as short. A test should hold that boundary and also check the median for both even and odd counts. On the search side, the refusal message prints shortPoints as an integer and minMs with one decimal. A test there should confirm that a single short point is enough to report not-found, and that this happens before the tau-versus-step-time check runs.